The analysis tests stand in for the double-dummy solver with real shell scripts written into the test folder. They depend on /bin/sh, on `sleep`, and on reading /proc to confirm the solver process is gone. That makes them slow, tied to Unix, and unable to check exactly what was asked of the solver. I want these tests to run without launching any real process, and to check precisely how many deals the solver was asked and whether it was stopped on cancel.

Today `cancelStopsTheSolverAtOnce` points `solverProgram` at a script that writes its pid and then sleeps 60 seconds. After cancelling, it reads the pid back and waits until /proc no longer has that directory. `solverFailuresAreReported` uses a script that echoes a fixed garbage reply, and the print test uses `exec sleep 60`. All of these start real processes through `WindowBed::script` and `testutil::writeScript`. So the assertions are about what the OS sees, not what the analysis did: whether the solver ever got the four deals, whether a kill was sent once, and whether anything was left held.

`VrAnalysis` now takes the platform (`pf` in `createWindows`), so I can put a `FakeSolver` on `*plat` that answers for "/fake/bridge". It counts `requests` and `kills`, tracks `held` processes, and uses a `table` callback to build replies. If no table is given it never answers, which replaces the sleeping script. I prefer this to making the scripts more careful, because the counters state the real requirement. Once nothing uses `script` and `writeScript`, I can remove both.

There is one edge case. The grid already asks the solver for the deal on screen before the dialog starts. So in the cancel test I take `requests` and `kills` as a baseline right after the first `cancel()`. Then I check exactly 4 new requests, exactly 1 new kill, and `held` back to 0. For the failure test, the table echoes the request id followed by "ffffffffffffffffffff 0 pass", which claims 15 tricks. That should still produce the "réponse illisible" message. The print test needs only a solver that never answers, so that stopping it prints nothing.